Ruby readings are drawn at half the base text's size, but that proportion is written in as a bare number in the desktop layout code. The web support page is now going to set ruby too, and it has to use the same proportion. Readings should look the same in both places, and that size should be decided in one place only.

At the moment layoutRubyLine and layoutRubyParagraph each call scaled(font, 0.5) for the reading font. That happens once in layoutRubyLine and twice in layoutRubyParagraph: once for the QFontMetricsF that sizes each line's box and once for line.ruby. The web support page now needs to put the ruby scale into its JSON so the browser can set readings the same way. A separate 0.5 on the page would drift away from the desktop value the first time someone tunes it.

The shared readings header now declares kRubyScale, and it sits beside kMinRubyBaseScale. So I swap every 0.5 here for kRubyScale, and the page writes that same constant out. I am leaving the shrink loop in the inside branch of layoutRubyLine alone. Whether its lower bound should be kMinRubyBaseScale still needs a look. I should check that this file includes the readings header, perhaps only indirectly. Nothing in the layout changes while the value stays 0.5. A test should check that the ruby font's size is kRubyScale times the base size, and that the page's rubyScale equals kRubyScale.